Delivery-rate samples are currently recorded even when the sender had no data queued and the window was open. Those rounds measure how fast the application supplies data, not what the path can carry, so an idle or slow caller drags the rate estimate down. Only rounds where data was waiting on the window should be counted.

Right now SampleDelivery opens a sample on the first acknowledgement. It then adds each acked byte count to RateBytes. Once the span reaches the larger of RxSrtt and kRateSampleMin, it stores RateBytes divided by the span into Rates and moves RateNext on. Nothing checks whether the sender was starved during that span. AttemptSend does know this: it computes unsent and usable, and a moment where unsent is zero while usable is at least an Mss means the window had room for a full segment with nothing to fill it. So I set a per-sample flag there. When the sample closes, I skip the write to Rates and leave RateNext alone if the flag is set. The flag is cleared both when a sample opens and when one closes, so one dry moment only spoils one sample. I prefer this to dropping low samples afterwards, because a genuinely slow path would look the same as a slow caller.

The flag needs a member in the class. It also has to be reset wherever RateStart is reset. A test should queue many segments against a four-segment Cwnd and expect exactly Mss per 25 ms to be recorded. With only two segments queued, the test should expect Rates to stay all zero.